The start-up code that takes a data folder from the third command-line argument reaches straight into the options dialog's designer-named line edits (Text2[0] and Text2[1]). The dialog is dropping those public widget fields, so this code must set the fare and broadcast data folders through the dialog's own interface.

Today, when argc is greater than 2, main converts argv[2] with QString::fromLocal8Bit. It writes the result into Text2[0] and Text2[1] on program.options(), which are the fare-data and broadcast-data folder line edits. The options dialog is being reorganised so that each page lives in its own source file and the public array members named after the designer go away. Code that pokes at Text2 will no longer compile. The tests already move to calls such as setFareDataFolder and selectFixedDate, so I am using the matching setters here: setFareDataFolder and setBroadcastDataFolder, both given the same converted argv[2]. That keeps the existing behaviour of one argument filling both folders.

I could look the line edits up by object name through findChild, the way the scroll bars below are found. But that would tie main to widget names, and it would be inconsistent with the typed interface the dialog now offers.

Nothing else in main changes. A test should still check that fareDataFolder() reads back what was set.